When the FFmpeg module is looked for, the last place tried is the fixed path where the build produced it, compiled into the program. An installed or moved program should never reach back into a build tree. It should find its module only beside itself or in its installed location, which for games lives under games/ with the module in ../lib/games/tumblewick.

Today ModuleCandidates tries three places in order. First it tries the program's own folder. Then it tries that folder joined with TW_FFMPEG_MODULE_FROM_PROGRAM and kModuleFile, normalized. Last it falls back to TW_FFMPEG_MODULE_BUILT_AT, an absolute build-time path. That last entry lets a packaged or relocated program quietly load whatever module sits in a stale build directory. The build already places a copy of the module beside each program in the build tree, so the first candidate covers build-tree programs and the fallback adds nothing.

I am dropping the push of TW_FFMPEG_MODULE_BUILT_AT and rewriting the comment to match. The build tree is covered by the beside-the-program copy. The installed layout is now described as games/ with "../lib/games/tumblewick", which the relative define presumably encodes. The build scripts still need a look: they have to copy the module next to every program, TW_FFMPEG_MODULE_FROM_PROGRAM has to match the games/ layout, and the now-unused BUILT_AT define should probably go from the build files. A test should check that the candidate list holds exactly the beside-program path and the relative installed path, with no absolute build path.